Closing the app while the update check is waiting on the feed server takes as long as the fetch's own time-out, which is about eight seconds when the server never answers or sends slowly. It should return at once. An abandoned fetch must also leave no trace: the data directory's record should be exactly as it was before, or absent if there was none, so that the next launch checks straight away. A claim that another instance wrote in the meantime must stay, and an answer that arrived in full should still be stored.

Today `UpdateWorker`'s destructor sets `stopping`, notifies `wake` and joins the thread. If `runTask` is inside `check->checkIfDue()`, which is blocked in `config.fetch(url)`, nothing reaches that fetch, and the join waits until `getJson` times out. The old network test said only that closing stayed under the fetch time-out plus the backstop. So the cause is that the fetch has no way to hear a stop. Neither `checkIfDue` nor `fetch` takes one.

I will use `std::stop_token`. The worker keeps a `fetchStop` source, calls `request_stop()` in the destructor before it joins, and passes the token to `checkIfDue`. `checkIfDue` hands it on to `config.fetch(url, stop)`, and from there to `getJson`, which has to abandon the transfer at once. One option is a short time-out in the close path. I reject it because it still waits and gives a bound rather than "at once". The other option is to detach the thread, which would leave it writing the record after the instance is gone. A token works with `condition_variable_any` and keeps the `fetch` config seam testable. The default `fetch` gets the extra parameter, so `DefaultsAreFilledIn` now calls it with `{}`. `checkIfDue` should default the token so the plain calls in these tests keep working.

The hard part is the record. `checkIfDue` writes a claim (now as `checked_at`) before fetching, so other processes stay off. If a stop arrives during the fetch, the claim has to be withdrawn, and "before" has to be restored byte for byte. That means keeping the prior file text, including garbage such as a truncated `{"checked_at": 5, `, and deleting the file if none existed. I should withdraw only my own claim. If the record no longer holds exactly what I wrote, another instance has replaced it, and it stays untouched. If the status is 200 with a full body, the stop comes too late to matter, and the feed is stored as usual with `checked_at` set to now. A token already stopped before `checkIfDue` begins should mean no claim and no fetch at all.

The test, `AStopDuringTheFetchWithdrawsTheClaim`, drives this through `harness.duringFetch`, which can overwrite the record with another claim and then request the stop. For each case it checks that exactly one fetch ran and what the file looks like afterwards, whether its exact text or its absence. It then runs a second `checkIfDue` and checks the fetch count: a restored or absent record means the check is due again and fetches a second time, while another instance's claim or a stored answer does not. A final case covers the already-stopped token: zero fetches and no file.

Elsewhere, `getJson` gets its own stop test against the held and dribbling routes. The worker gets a test that destroys it during a fetch. The network test changes to two instances sharing one server with an hour-long time-out, and closing one of them must not disturb the other.